The report command stamps every report with the current time, so running it twice on the same project file gives two different reports. That makes reports hard to compare or keep under version control. A report should be dated with the export time stored in the file, so the same file always gives the same report. A `--now` option should still let users date it with the current time, as export does.

Today ReportCommand::run reads the project, rebuilds the stores and passes Clock::now() to buildConfigurationReport, so the date in the output changes on every run even though nothing else does. The document already carries its export time, and createTime(content.document) reads it. So the default should be that time, with Clock::now() used only when `--now` is set. I'm keeping the current time behind an option rather than dropping it, because someone may still want a report dated when it was produced, matching what export writes. I also want the comment above run to say why the file's time is used.

While I'm here, the separate check of content.check against ProjectCheck::Accepted, with its own Cli::reportRefusal call, looks redundant. Cli::readProject now seems to return false for a refused file and report the refusal itself, which is how the check command relies on it. That wants confirming before I drop the branch, so a refused file still fails and is reported exactly once. One edge case: createTime returns an invalid QDateTime when the document has no time. I still need to look at how buildConfigurationReport prints an invalid time. A test should pin down that two runs on one file give identical output, that the date is the file's CreateTime, and that `--now` uses the clock.